If a piece image is missing, the main window still starts and shows a broken board with no warning. The missing image should be named in an error message and the program should then exit. Also, a key released in the line list should count only when that key was pressed in the list.

Right now TMainForm builds TChessDiagram2D with no say over where the piece images come from, and it never asks whether any failed to load. Main then shows the window as usual. I want to pass the image prefix through MainFormSetup, with the built-in resource path as the default. That lets a test point it at a folder where one image is missing. For each name the diagram reports as missing, I post an error message and set a quit flag. Main checks that flag before show() and returns 1. I don't quit from inside the constructor, because the form is still being built there.

The key handling in the event filter acts on every KeyRelease that reaches m_list. That includes the release of a key that closed a message box, and releases from auto-repeat. So I track a flag that a key-down started in the list, and I act once, only on a release that is not auto-repeat. Tests should check three things: one missing image gives exactly one "Error loading PIECE7" error and sets quitRequested; the window built normally does not set quitRequested; and a key release with no selection leaves "0/0" and index -1. Separately, closeEvent should start with closed set to false, so that an exception inside runCommand keeps the document open instead of closing it.